Several source files in the test and fuzz sources run past the project's line-length limit. They break long expressions and lambda arguments in inconsistent places, and they put a single-line `if`/`else` body on the same line as its condition. The fault-sweep test is one of them. The code reads unevenly, side-by-side review is awkward, and running the formatter over these files produces noise that hides real changes. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The fault-sweep test has a few lines that overrun the column limit the other reformatted files now respect.

One is the `EXPECT_GT` with its streamed `FaultPointName` message. Another is the call to `validation::SweepFaultPoint`, which opens its lambda on the same line as the first four arguments. The `printf` of the per-point summary runs long too, as does the one-line `for` in `AllPoints`. Nothing here is wrong in behaviour. The aim is that the file matches the formatter's output so that later edits show only real changes.

I am letting the formatter's layout stand rather than hand-wrapping or splitting the lambda into a named variable. Extracting the callback would change the code's shape for a purely cosmetic reason. It would also drift from what the tool writes back the next time someone formats. So the lambda stays inline, aligned under the open parenthesis. The string concatenation that builds `failures` breaks before the `" refused:\n"` part. The `printf` breaks after the format string. The `for` body moves to its own line without braces, which matches the brace-free style the file already uses.

The edge to watch is that nothing semantic moves. The streamed message must stay attached to the same `EXPECT_GT`. The `failures` string must still only grow when `run.report.Clean()` is false. The lambda must still return true. The printed format string and argument order must stay identical.

The same pass touches the sibling fuzz targets and the refusal-case table, so they all land together. There is no new test to write. The existing suite should pass unchanged: every fault point reached in the counting run, and `refused` equal to `count` for each point. A formatter check over these files should report nothing.